The console program sends signature 0 on every request and switches to signature 1 only while 0 is held for a late answer. On a line that hears more than the module's answer, such as a half-duplex line that echoes our own request or a bridge that repeats the previous answer, a stale packet can be taken as the answer to the current request. That gives wrong results or needless retries. Each waiting exchange should carry its own signature, counting up from 0. An answer that does not carry the request's signature should not count. A noisy line should end the run exactly as a quiet one does, with nothing asked twice.

Today a request goes out with signature 0. After a request goes unanswered, its signature is held, and the requests after it go out with signature 1. The fault tests show this. When the answer to output 3 carries another signature, the timed output and the input read both go out with signature 1. A refused identification is resent byte for byte as the same kIdentify line. With only two values in play, an answer left over from an earlier exchange, or a repeated copy of one, can easily carry the signature the program is waiting for. The signature check cannot tell the two apart.

I want a plain counter. Each waiting exchange takes the next signature, starting from 0, and that includes retries. Every request in a run is then distinct, and an old answer or a copy of the previous answer no longer matches. I prefer this to refining the hold-and-switch scheme, which still reuses values within a run. The counter is also simpler to state and to predict. A retry of identification now goes out with signature 1, not as a copy of the first request.

Most of the expected wire lines move as a result. The typical run becomes identify, output 3 on, read outputs, the 10 half-second switch-off of output 2 with signature 3, and the input read with signature 4. A refused input read is retried with signature 5. When output 3's answer carries the wrong signature, the timed output and inputs go out with signatures 2 and 3. Typing each of these in hex, checksum included, is error-prone. So I build the expected lines from the signature and payload through a WireRequest helper, and the comments follow. The shared constants for the first three requests and the worked-example wire probably need their signatures updated as well. The standalone C client that mirrors the program should get the counting signatures and the signature check too.

The tests should pin the exact wire sequence for each fault, so a skipped or repeated signature shows up. They should also pin that a retry takes a fresh signature. Beyond the fault tests, I want a parameterised noisy-line test covering an echo of every request, a copy of the previous answer, and both together. Each case must give exit status 5 and the same stdout as a quiet line, with exactly four requests reaching the peer.